Paths in the settings file that are neither absolute nor start with "~" are resolved against the current working directory. That directory changes with how the program is started, so the same file can send installs to different places. The same goes for a "~name" whose home cannot be found. Such paths should be ignored: that format keeps its default folder, and the main screen's status line says which paths were not followed. The reading rules should also be stated exactly, including that the file is always read as UTF-8 whatever its declaration says, and what may follow the outer element.

Today resolveSettingsPath maps "~" and "~/..." under getHomeFolder(), "~name/..." under that user's home and "/..." as absolute. Anything else becomes relative to the working directory, and only empty text gives an empty File. loadOrCreateSettings then lets every non-empty path attribute replace its format's default. The status line only hears about the file when the outcome is notWellFormed, because MainComponent builds "Settings file not read (" + error + "): using the default folders" itself. So a relative path is quietly followed into whatever directory the process happens to start in.

I will make resolveSettingsPath return an empty File for relative text and for a "~" whose home is unknown, and document why: a relative path would depend on the working directory. Rejecting these paths outright is better than anchoring them to some chosen base, because any base would be a guess the user never made. The loader keeps the default for every attribute that does not resolve to an absolute path. It also has to report those attributes, and the error field alone cannot do that, since the file itself was loaded. I will therefore add a notice string to SettingsResult and have MainComponent show settings.notice as it is. The notice carries the refusal line as well, and stays empty when the file was missing. This puts the wording in one place, next to the code that knows what happened.

For reading, I will parse with expat and force UTF-8 when creating the parser, so a declaration naming another encoding changes nothing. A DOCTYPE handler refuses the file, which leaves only the predefined entities and character references. Parameter entity parsing stays off. Element depth is counted against maxSettingsNesting, and only the outer element's attributes are collected. Expat already refuses anything after the outer element other than comments, processing instructions and white space, so the header can state that. The notWellFormed comment should list all the refusal reasons.

Tests should run the settings step in a forked child with a chosen working directory. They need to show that a relative path keeps the default and is named in the notice, whatever the working directory is. Other cases to pin down: an unknown "~name", an empty attribute, a lying encoding declaration, a DOCTYPE, nesting one past the limit, and trailing text after the outer element. For an unreadable file, the child should drop root rights first so that file modes apply to it.